The agreement screen (the licence or CEP text shown before install) breaks in two ways. If the terminal changes size while the screen is open, the window stays at its old size and position. The text box is sized from the screen only, so on a small terminal the box and its buttons can overflow the room the window has. Agreement files that are not UTF-8, such as Latin-1, show as mojibake. The screen should keep working after a resize, always fit its buttons, and show legacy-encoded agreement files correctly.

Today scrAgreement builds the button row first, then reads the file. read_agreement reads up to kAgreementMax bytes and returns the buffer as is. newtTextboxSetText then stops at the first NUL because it takes a C string. The box width is the screen's columns capped at kMaxColumns. Its height is the rows minus kRowsAroundText, with a floor of one row. The grid goes to open_grid_dialog and run_dialog, and the focus is set on the accept or decline button from def_butt. Nothing about this layout is ever recomputed.

The resize problem comes from building once. The other screens are moving to a FormWindow, which takes a layout function and calls it again, centred at the new size, whenever the terminal changes size while the window is open. I'll move this screen onto it as well rather than handle resize here by hand. That means everything that depends on the screen size has to go inside the layout lambda: the call to cepButtons or licenseButtons, the screen-size query, the textbox and the grid. Because each build makes new components, accept and decline are captured by reference and stored again on every build. I track the box and both buttons so the focus stays on the same place across a rebuild. The buttons grid is no longer wrapped in OwnedGrid, since ownership passes straight into the returned grid. focus() comes after open(), and the run result is compared to decline as before.

The text must not be reread on every rebuild, and a file that can't be opened should still end the program before any window exists. So the read and the display conversion happen once, before the FormWindow. For encoding, read_agreement first truncates at the first NUL explicitly, so the string length matches what the box showed before. It then passes the result through file_text_to_utf8, which keeps valid UTF-8 and otherwise treats the bytes as Latin-1. for_display is applied to that result, as the other screens do for their labels. I'd like a look at what for_display does when the terminal isn't UTF-8, but using it keeps this screen consistent with the rest.

For fitting, I use room_rows() and room_cols() from the redraw code, which give the space a window actually has. The width becomes the smallest of the screen columns, kMaxColumns, and room_cols() minus two columns for the scroll bar. The height becomes the smaller of rows minus kRowsAroundText and room_rows() minus kButtonRows. kButtonRows is one blank row plus three rows of button, because the button's shadow falls in the window margin. The one-row floor stays, so a very low screen still gets a box.

One edge case: room_cols() minus the scroll bar could go to zero or below on a very narrow terminal. The row floor doesn't protect the width, so I may want to check how newtTextbox handles a zero width. Also, the text is already converted when the lambda runs, so a rebuild only lays it out again.

Tests should cover these points. A Latin-1 file must come out as the correct UTF-8 characters, a valid UTF-8 file must pass through unchanged, and embedded NULs must truncate the text. A missing file must still exit with the "Could not read" message before any window opens. Accept and decline must return 1 and 0, with the default focus following def_butt, including after a simulated resize. On a small terminal the buttons must stay inside the window.